The import command has three gaps. Its "Any File (*.*)" filter hides files with no dot in their name, and there is no single filter that shows every recipe file type at once. When an existing title stops a file, the message only says nothing was imported, without saying how to get the file's other recipes in. Text that sits outside any recipe is dropped without a word. Users should see every file they can pick, learn how to import the rest, and be told which lines were left out.

Today ImportDialogFilters offers "Any File (*.*)" and one filter per format. The *.* pattern drops names without a dot, so "Any File" becomes "Any File (*)". A fifth entry, "All recipe files (*.mxp *.mx2 *.mmf *.txt)", goes at the end so that the second filter ("MXP File") stays the preselected one. ExistingTitleMessage takes a bare title and file name, and its text stops at "nothing was imported from X.". I want it to take the TFileImport and a skip hint. The window then passes a dialog hint naming the "Skip recipes whose title is already in the collection" check box, and the command line passes "--skip-existing". The same function also covers a title that appears twice within one file, which needs a RepeatedInFile flag carried over from the reader's outcome.

For the text outside any recipe, I carry the reader's Unread ranges into TFileImport. ImportDetailsText then adds one line per file that has any, worded from LineRangesText. The edge case is grammar. A single one-line range reads "line 1 stands … was not imported". Anything more reads "lines 1, 6 stand … were not imported", and a range is written as first-last.

The import command tests need updating. The filter vector gains the new strings. The cancelled-dialog test checks the full five entries. The stopped message ends with the dialog hint. The details test expects "line 1 stands outside any recipe" for the mealmaster fixture. The empty-result case should still give "".